Scanning a stack of pages through the SANE helper is slower than it needs to be. Today the source asks for a frame, waits for the helper to read it, converts the page, and only then asks for the next one. So the scanner sits idle while a page is converted, and the conversion waits while the device reads. The source should be able to have the device read the next page while it still converts the current one, with no change to how errors and timeouts are reported.

Right now readFrame calls request with StartFrame and expects FrameBegin. request sends and receives under one deadline, maps the IoStatus to a result, and kills the helper on any failure. The helper has one frame buffer, and a page's samples are that buffer itself. So the next StartFrame can only be sent once the caller is done with the current page, and the read has to wait for the conversion. To overlap the two, the helper now keeps two buffers and uses them in turn by frame count. It passes both descriptors in Hello and names the buffer it used in FrameEnd. On the client side, sending has to be separable from waiting for the answer.

I am splitting request into send and await, each with its own deadline. A shared failed() turns a non-Ok IoStatus into the existing timeout or garbage message and kills the helper. request itself becomes send followed by await. I am adding requestFrame, which sends StartFrame, records that in m_frameRequested, and does nothing if a request is already pending. readFrame calls requestFrame first, so callers who never prefetch behave as before. It then clears the flag and awaits FrameBegin under frameStartMs. Sending under callMs rather than frameStartMs is fine, because the long wait is for the answer.

Edge cases I need to handle:
- fail() must clear m_frameRequested, or a dead helper would leave a stale request behind.
- The header comment must say that a frame's samples last until readFrame is called twice more, not once.
- endScan after a request that was never read probably leaves FrameBegin/FrameEnd messages sitting in the socket, and that needs a look.

Tests should pin down:
- Two frames read back to back land in alternate buffers.
- A prefetched frame followed by readFrame sends only one StartFrame.
- A timeout while awaiting still stops the helper with the same message.